The fuzzing build fails to compile. It builds the host source files that use the QPDF headers as C++17, and some of those files use C++20-only library calls such as std::erase_if and std::erase. The files need to compile under C++17 again, and their behaviour must not change.

In writePages, the todo list is pruned once s.todo.size() reaches 2 * s.todoKept + 64. The pruning drops every Todo whose s.locs[t.num].type is nonzero and then records the new size in todoKept. It uses std::erase_if on the vector, which exists only from C++20, so the fuzzing build stops here. Application::actionText has the same problem: it strips '&' with std::erase on a string. I could raise the fuzzing build's standard instead, but the comment should state that these files are built as C++17. The narrower fix is to use the classic erase/remove_if idiom, which has the same semantics and keeps the ordering stable.

The predicate stays the same, so which entries survive does not change, and todoKept still gets the post-prune size. I need to check that <algorithm> is included for std::remove_if and std::remove. I should also grep the other QPDF-using files for further C++20 calls. A test should prune a list with mixed types and confirm that the survivors and their order are unchanged.